Today a SIGTERM, SIGINT or SIGHUP is handled only once the event loop turns again. A script sent by a client runs without the loop turning, so against a controller that never answers the program can ignore the signal for many seconds. Meanwhile calls queued behind the script may still run, and leaving a modal window behaves as if it had been answered, so start-up or a settings change carries on. A stop signal should end the program promptly and with code 0, wherever it arrives. All channels should be switched off, the port closed, and a stopped script's client should still get its reply, while no queued call runs.

At present the handler only writes a byte to a pipe, and a QSocketNotifier reads that byte and calls Terminate. Terminate closes the main form, runs AppShutdown when LEDCOMM::CommFormLoaded() is 1, and then calls Platform::Quit(0). This works only when control is back in an event loop. ExecScript runs its commands one after another without the loop turning, so a script of forty commands sent to a controller that times out on each one holds the signal until it has run out. Quit has a second problem. Called from inside a modal loop, it ends that loop as if the user had answered, and the code after it carries on, whether that is start-up in Main or a settings change. The pipe is also an ordinary blocking one: a full pipe would block the handler, and the read could block the loop.

My plan is for the handler to also record the signal number in a volatile sig_atomic_t, keeping only the first one. Code that runs without the loop can then check that flag. ExecScript checks it before each command. When it is set, the script fails with a ScriptFailure that carries the signal's number and the text "stopped by SIGTERM before the script ended" (with the matching signal name). The script stops there, and its caller still sends the reply. The D-Bus handler calls EndIfStopped before serving a call, so a call queued behind the signal never runs, and again right after connection.send(reply), so the client of the stopped script gets its answer first. Main can also block in its exchanges with the controller, so Run calls EndIfStopped after Main returns and before StartService.

Terminate must end the process instead of asking the loop to quit. That means Platform::Exit(0) rather than Quit, so nothing after a modal loop gets to run. Before exiting it still runs AppShutdown when the serial host is loaded, so the lights go off. It then has to make sure a reply that has only been queued on the connection actually reaches the bus. A blocking Peer.Ping to the bus with a 1000 ms timeout does that, because the bus answers only after it has read everything sent before. A bus that does not answer then costs about a second rather than hanging the exit. The ping is only worth doing when StartService succeeded, so Run has to remember that result. Because exit skips destructors, the instance lock is unlocked by hand first.

There are some edge cases. AppShutdown may spin events, so the notifier could fire again during Terminate; a guard flag makes Terminate run only once. The pipe becomes non-blocking and close-on-exec through pipe2. The drain loop reads until it gets nothing. If the setup function is called again, for example from tests, it resets the flag and the guard and drains the existing pipe instead of creating a second one. The PrevInstance path still returns 0 before the new check, as it does now.

Some other code has to change with this. The name-owner check in Watch currently waits on the bus synchronously, which could hold a served call. It should ask asynchronously with NameHasOwner. StopService should release the name without waiting on the bus. The header needs the new declarations and an updated description of ScriptFailure.

A test should send each of SIGTERM, SIGINT and SIGHUP while a long script runs against a silent controller, with a second call queued behind it. It should pin down several things: the process exits normally with code 0, well before the script would have run out; the script's client receives the "stopped by" failure; the queued call is never served; and the controller receives the all-off lines AVA500 to AVD500. A second test should raise the signal while the modal parameter window is open. Through the exit seam, it should check that the process ended while the modal loop was still running, and record the serial-host state and the lines sent at that moment.